Every long-running job in the comparison code reports its end in its own way. The cell-state build returns an empty optional when stopped, the alignment returns an optional, the aligned-region scan has its own four-way enum, and the region search has yet another outcome enum. Progress callbacks differ as well: some take only an offset, others take done and total. Callers and tests have to learn each shape separately, and a cancellation can't be told apart from a failure in a uniform way. I want one shared notion of how a task ended, and one progress signature that reports done and total, used everywhere.

Today the tests for the cell states treat `compute_cell_states` as returning an optional vector. They check it with `ASSERT_TRUE(states)` and index `(*states)[k]`, and the helper `states_text` prints "stopped" when the optional is empty. The progress callback passed to it takes a single `uint64_t` offset and returns whether to go on. Alignment already uses a two-argument `align_progress(done, total)`. So the same idea exists twice with different shapes, and the optional cannot say why a value is missing.

The shared header now provides a `task_result<T>` carrying an `outcome` and a `value`, a `finished()` predicate, a `task_outcome` enum that has at least `finished` and `cancelled`, and a `task_progress` taking done and total. In this test file the helper moves to `finished(states)` and `states.value`. The large-partition test asserts `finished` before walking `states.value`, and both progress lambdas take a second, unused total argument. I could have kept the optional and only added a second callback parameter, but that would leave cancelled and failed looking alike. The other files already move `scan_aligned_regions` and `next_region` onto the same outcome enum, so going half-way here would reintroduce a mismatch.

The behaviour the tests pin down stays put. The offsets reported must be sorted and end at 50000. A callback that returns false on its third call must stop the build after exactly three calls and come back unfinished, which `states_text` renders as "stopped". The 80-by-25 map over 3000 bytes must still show the first 666 cells the same and the rest different. I should check that `value` stays default-constructed (empty) on a cancelled result, because callers may now read it without a guard. I also need to check that every other caller of `compute_cell_states` is updated to the new callback signature.